frameconv's closing message can now name what the files leave out, so its text runs long, and Wine's trace shows a long string only up to a cut with "..." after the closing quote. The trace reading should read such a cut text as well, keeping the shown start and the ellipsis.

The table in the MessageBoxesInTrace test gives trace lines for message boxes and says what the reader should take from each. It already has cases for null captions, window handles longer than eight digits and several boxes in a row, but none for a text argument that Wine prints cut short, as a quoted start followed by "...". This comes up now because frameconv's closing text can run long, like "Conversion Complete, but 2 faces past the limit…". The reader has to take that form instead of flagging it or dropping the box.

I am adding one case. The text is "\"Conversion Complete, but 2 fa\"..." and the caption is "C", and the reader should give "Conversion Complete, but 2 fa...: C", with the three dots kept at the end of the text. The parser probably still needs a look to check that it takes the trailing dots after the closing quote. This case pins down that a cut string stays readable and shows that it was cut. It also matters that the caption after it is still found.